With the interface switched to English, the file dialogs for opening a disk image or a whole-disk file still describe the formats in Russian, or at least not in the chosen language. The format list in the dialog ("All disk images", "TR-DOS sector dump", "All files" and so on) should be in whatever language the user has picked, just like the rest of the window. A mixed-language file dialog looks unfinished and confuses English-speaking users about which entry to choose. The real dialog, not only the request that builds it, should show the translated names.

The format descriptions for the open dialogs come from the format table, and the filter strings are probably turned into text too early: once, in the language that was active at startup, instead of each time a dialog opens. So switching the language with ApplyLanguage changes labels and messages in the window but leaves the open-dialog filters as they were. The catalog messages already follow the language, and the existing test next to this one checks that. The dialog filters need the same treatment.

I want the filter texts produced from the table at the moment a dialog opens, with the current translator. I prefer that to caching translated lists and rebuilding them on a language change. Building them fresh costs nothing and removes a whole class of stale-state bugs. The load-image and load-UDF handlers need to be callable from the test against a window. That is why the test pulls in the main-window commands header and calls OnLoadImage and OnLoadUdf directly, with the recording prompts capturing the FileDialogRequest rather than showing anything.

The test switches to English and triggers both handlers. On the recorded requests it checks four things: no filter contains Cyrillic, the first entry starts with the all-images group listing *.udi and *.trd, the TR-DOS entry reads exactly "TR-DOS sector dump (*.trd)|*.trd", and the list ends with "All files (*)|*". The UDF dialog should carry exactly one filter, "Velloran's own whole-disk file (*.udf)|*.udf". The "label|pattern" shape matters: the conversion into real QFileDialog name filters happens in QtPrompts, so that part deserves a check of its own.

So the test also opens a real dialog through QtPrompts::OpenFiles with the recorded image request. A zero-delay timer finds the visible QFileDialog among the top-level widgets, reads nameFilters, saves a screenshot for review and rejects the dialog so the call returns. An edge case is that no dialog appears at all, for example if a native dialog is used or the timer fires before the dialog is visible. An empty list would then trivially pass the Cyrillic check, so I also assert that the shown list is non-empty. Whether QtPrompts forces a non-native dialog still needs a look.